The DeLaval exchange (Alpro and DelPro) does nothing today: choosing it opens no progress, sends no request to the herd program, syncs nothing with the registry and returns no milk yields. DeLaval herds should get the same exchange as the other systems. The cows should come from the herd program through the iso32.exe converter. Their reproduction records should go to the registry, inseminations included when the user's setting allows. Downloaded inseminations should go back into the herd program when importing is enabled. When asked, the run should also show the milk yields for the three milking periods.

At the moment `MainWindow::exchangeDelaval` has an empty body and ignores both arguments, so a DeLaval user gets no request, no answer, no sync and no message. The helpers it needs are ready. The `delaval` namespace can give the working directory, the request text, the answer, record and record-answer file names, and the answer reader. `readCowLine` rejects lines with the wrong column count. It clears dates that fall before the calving, drops an abortion that comes before the insemination, and drops the sire when there is no insemination. The frame machinery is used the same way by the Westfalia and Fullwood exchanges.

I'll build the function on `ExchangeFrame` with a progress dialog, as those two do. That keeps messages, progress steps, the insemination and send windows and the final result text consistent. It will not be hand-written control flow. I don't set `clearText`, since the Westfalia and Fullwood exchanges set it and I haven't settled whether DeLaval should. The working directory comes from `delaval::workingDirectory` on the local program path. Before asking, I remove both the old request and the old answer. If the answer file still exists after that, I stop: a leftover answer that can't be deleted would be read as this run's, which is worse than doing nothing. The request goes through `runIsoConverter` with the " -x" argument. If `exchange::openAnswer` fails, I return without syncing.

The reading rules take the frame's insemination days, send days and today, plus the `FetchYields` flag and the three periods from `od_cas1`/`do_cas1` through `od_cas3`/`do_cas3`. The milk text is built from the three milk groups only when yields are requested. Otherwise it stays empty. Unlike Westfalia and Fullwood, which hard-code `sendInseminations` to false, DeLaval takes it from the `SendInseminations` setting, and it uses the `WithHeadings` result form. Short numbers follow what the reading found: one long life number turns them off. In the write-back callback, I turn the downloaded inseminations into record lines using the known inseminations and the cow-number lookup. Only when `ImportInseminations` is set do I run the converter again, on the record file and record-answer file in the cleaned directory, with no extra argument. The callback returns the count written either way.

Tests should pin down the reading more than the glue. A line with the wrong column count is rejected. Dates before the calving become invalid. An abortion before the insemination is cleared. The sire is lowercased with dashes and spaces removed, and dropped when there is no insemination. A long life number turns off short numbers. The write-back count matches the records produced. Whether `runIsoConverter` treats an empty extra argument as intended probably needs a look.